Several test files each keep their own private copy of the listed timestamp, of the check that a file was installed with given content and time, and of the count of GET requests for a target. The copies have drifted apart, and one of them checks less than the others. All tests should share one definition of each, so that they stay consistent.

Today each test file sets up kListed as 2003-06-12 08:38:20 on its own. Two of them also write their own RequestsFor, which counts the server requests that start with "GET " followed by the target and a space. They write their own ExpectInstalled as well, and the two versions differ. One compares the file stamp's Size with the content length, compares its Time with kListed, and reads the file only when Size is not -1. The other reads the file unconditionally, compares the time with one passed in, and never checks the size. This drift is the problem. If a file is missing, the weaker copy reads it anyway and checks no size.

I'm moving the stricter version into the shared Installation test helpers. It keeps the size check and the -1 guard, and it takes the time as a parameter with kListed as its default. That way callers who expect kNewer can still pass it, and everyone else can drop the argument. kListed, ExpectInstalled and RequestsFor get declared in the header, and the local copies and the now-unused algorithm includes come out of each test file. Call sites that pass kListed explicitly shrink to the default. The existing tests should still pass, and where a file is missing they should now report the size mismatch.